The HTTP worker pool is too small by default: twice the cores, at least 4. Slow requests can occupy every thread while others wait. The default should become four per core with a floor of 16, and the --threads help text should state the new default.

When no --threads value is given (it defaults to "0"), the front end sizes its httplib thread pool as the larger of 4 and twice hardware_concurrency. A small floor like that means a few long requests can occupy every worker. For example, a write request in opSaveTable or opUpload holds a unit's lock while it runs, and other requests queue behind it. I'm raising the default to four per core with a floor of 16. Anyone who sets --threads to a positive value keeps that value, because only values of zero or below change. The benchmark server that builds its own pool also computes a default, and it should use the same formula so its numbers match production.

In this file the only change is the help string for the threads option. It has to read "four per core, at least 16" so it matches what THttpFront actually computes. The option name, its value name, the default of "0", and the rest of the parsing stay as they are. A test should check two things: that parse still gives threads as 0 when the flag is absent, and that an explicit value such as --threads 8 is passed through unchanged.